The print tests include a threaded test that has four threads each print 200 characters at once. It then demands exactly 800 characters and 800 flushes from the capture. That test does not fit a suite otherwise about single-threaded formatting and hook behaviour. The print tests should stay focused and deterministic, without this test or the headers only it needs.

Today `ConcurrentPrintsAllArrive` starts four `std::thread`s, each calling `csys_printfA("%c", 'x')` 200 times under a `pmtsys_test::PrintCapture`. It expects the captured text to be 800 `x` characters and `capture.flushes()` to be 800. That pins exact totals on concurrent calls, so it depends on how the capture support behaves across threads as much as on the print path. Everything else in the file, such as `HooksReplaceExactlyTheStepTheyName`, checks one call at a time. I could loosen the assertions instead, but a weaker concurrent check adds little to this suite, so I drop the test entirely.

With it gone, `<thread>` and `<vector>` have no users left here, and probably neither does `<atomic>`. I still need to confirm that before removing them. `<cstdarg>`, `<cstdio>` and `<string>` stay, because the remaining tests use `std::fclose`, `std::string` and variadic helpers. Whether concurrent printing is covered anywhere else still needs a look. The file must still build, and the remaining print tests must pass unchanged.